Refreshing application statuses stalls the main thread, because each installed application's descriptor file is read again on every refresh. With thousands of applications this is too slow. Descriptors that have not changed since they were last read should cost only a look at the file, and every real change must still show up in the status.

Today refreshStatuses falls back to AppStatus(*app) whenever no versions read off the main thread apply, and that reads each version.xml from disk every time. I plan to remember each descriptor's version together with its file stamp, and reuse it while the stamp is unchanged. A stamp can miss a write that lands within the file system's clock tick after my read. The digest cache already solves this with a settle time: it only trusts files whose times are older than that. So in the header that declares the digest functions I am adding a getter, digestCacheSettleTime, next to the setter, and noting that the page API follows the same rule.

A volume that keeps no change times must always be read again. The list parser also reads versions off the main thread, so it should remember those only when the file's stamp was identical before and after the read, and only if the reply's generation is still current. The test should change a descriptor repeatedly, including quick rewrites, and check that the status follows every change.